When the chat check or the preview runs over an app's stored database in a backup, another process can change what lies at that file's name partway through: a link to a file elsewhere, a link to another backup's database, a different file renamed over it, or a FIFO. Today the program reaches the file by its name more than once, so the check, the preview and a later restore may not all read the same bytes, and a FIFO can leave a read waiting for good. What was checked and shown should be exactly what a restore copies out, whatever happens at the name afterwards. A fresh open of the backup should then see the damage.

Today the reader reaches a stored database by its path each time it needs it. For a plain backup with no log or journal, openInPlace hands the path to SqlDatabase::openReadOnly. For an encrypted one, openReadOut reads the database, its log and its journal out of the encrypted session into the private copy folder. A restore's copy gets its bytes through storedFile, which reads the path again without following a link. Each of these is a separate trip through the name. So the check can pass one file while the restore copies whatever sits at that name later.

The cause is that the name, not the file, is what the backup keeps between the steps. Refusing links at each open does not close the gap. A regular file renamed over the original still passes, and a FIFO at the name makes a plain open for reading wait for a writer that never comes. I could compare stat results before and after each step, but that only narrows the window.

What I want instead is to open the stored file once, when the session first needs it, and hold that descriptor. The open should probably be non-blocking and refuse links, and an fstat should confirm a regular file before anything reads it. The check, the preview's reading and the restore's copy then all read that one open file. A rename or unlink afterwards does not touch the file that is already open.

SQLite opens files by name, so the connection needs a VFS that serves the held descriptor and never opens a name. SqlDatabase gains openHeld(int) over HeldFileVfs in place of openReadOnly, with a withSmallCache helper for the setup both open paths share. The reader's openInPlace and openReadOut fold into a single openHeld that works from the session. It reads in place when the database is plain and alone, and otherwise copies the database, log and journal out of the held file into the private folder. The static storedFile source goes away because copies come from the session too. The reader keeps m_held beside m_path, and the header comments should say that the session holds the file.

The test needs the swap to land after the open but before the check finishes. The keepGoing stop callback runs between pieces of work, so a std::call_once inside it performs the swap the first time the check polls. I cover every app, plain and encrypted, with all four kinds of swap. For the link into another backup, I write a second fixture and scramble its database, so reading through the link would be noticed. The check must still come out Sound. The restored bytes must equal an extract taken by a separate reader before the swap. A later fresh open must find the database Damaged. There, extract should succeed only for the renamed file: links and FIFOs are not copied, while random bytes in a regular file are. No private copies may be left behind.

The preview gets the same treatment on plain backups only, since an encrypted one is previewed from the program's own decrypted copy. Its swap must wait until messages are being read, because the check running beside it may still be opening its own connection. I trigger it from the log callback when the fixture's "leaves the backup" line appears, and from the file-type callback for Kik. Both are plain function pointers, so the swap state sits in a static. The snapshot taken during the swap must match the one taken before it, with nothing marked unreadable.